The fixed-point number formatter can only append to a std::string, so anything that uses it allocates memory. That rules it out for a signal handler, which is where we want to build the design report when the program is interrupted. Today that report has to be rendered in advance after every trial and copied into static storage. We need a way to produce exactly the same text, with padding, rounding, nan and inf handled identically, into a buffer the caller supplies, without any allocation, for any field width.

Today appendFixed does all the work inline. It clamps decimals to the range 0 to kMaxDecimals. It sends nan and inf through appendPadded, which appends spaces and the text to the string. For finite values it writes into a stack buffer that sits 64 characters into a larger array. The text comes from roundedText when the binary shift is between 1 and 127, and from std::to_chars otherwise. If the padding fits in those 64 characters, it fills them in place and appends everything at once. If it does not, it falls back to appendPadded. Every path ends in the std::string, so none of it can be used where allocation is forbidden.

What I need is a writer that takes a raw pointer. I will pull the unpadded rendering into its own helper, unpaddedText. It returns the end pointer and also copies "nan", "-nan", "inf" or "-inf" into the buffer, so the special values no longer go through the string. The decimal clamp becomes its own small function, and appendPadded goes away. appendFixed then calls the helper and keeps its 64-character in-place fast path. For wider padding it appends the spaces and then the text directly, so its output does not change.

The new pointer-based writer cannot rely on a fixed 64-character margin, because the width is arbitrary. Instead I will have the caller guarantee room for width plus the longest unpadded text. The writer renders the text at `at + width`, or at `at` when the width is not positive. It then fills the padding with spaces and moves the text down to sit right after it. The destination never starts after the source, so a forward std::copy is correct even though the two ranges overlap. I considered rendering into a local buffer with a fixed margin like appendFixed does, but a width of a few hundred would still overflow it. snprintf is not an option either: the formatter exists to avoid the library's rounding and locale behaviour. The 340-character bound needs to be in the header so callers can size their buffers, so kMaxText becomes an alias of a public kMaxFixedText.

Several edge cases need care. A negative or zero width must produce no padding and must not turn into a huge size_t. When the text is longer than the width, the padding is zero and the text moves down to `at`; only a width that is not positive copies it onto itself, which is harmless. Nan keeps its sign bit, so "-nan" is four characters and "nan" is three. Negative zero and very large magnitudes go through to_chars or roundedText exactly as before.

The consumers change with this. The report gets a writer that works at a pointer and is built from this function. The signal handler then keeps the last BallastDesign record instead of a pre-rendered text, and renders the report itself when a signal arrives. That also removes the 16384-byte text copies. The result-lines writer probably needs a matching pointer-based form and a size bound, which I still need to check.

The test should check that the new writer produces byte for byte what formatFixed produces. It should loop over ordinary values, -0.0, a tiny value (1e-300), the most negative double, inf and negative nan. Widths should include negative, zero, small, and larger than the 64-character margin (70 and 400), and decimals should include 0, 2, 22 and 30 to exercise the clamp. Each case gets a buffer of exactly the width, or zero when the width is negative, plus kMaxFixedText. One direct assertion, that formatFixed(2.5, 74, 2) gives 70 spaces followed by "2.50", pins down appendFixed's path for padding wider than its 64-character margin.